The trail and explosion particle passes each carry their own copy of two rules: which layers are plotted by offsets and which point by point, and how the layer's top-left corner is saved and restored around a pass. Off-screen points are dumped there. The copies already differ, and restoring relies on reaching the last line. I want one shared rule, and the corner restored however a pass exits.

Today StepTrail and StepExplosion each compute plainly as pitch < 0 || pitch > kLargestPitch. When it is false, they read surface[0] first, because ParticleOffset returns 0 for a point not shown. After the loop they write that byte back. StepExplosion does this only when count != 0, and StepTrail always does it. Both carry their own comments explaining the trick. I plan to put a positive predicate, TakesOffsets, next to kLargestPitch in the shared header. Next to it goes a small non-copyable scoped object that saves the corner for layers that take offsets and restores it in its destructor. For other layers it holds a null pointer and never touches the surface. A plain save/restore function pair would still need a matching call at every exit, so I prefer the destructor. In StepExplosion, offsetPitch becomes byOffsets ? pitch : 0, and both branch conditions flip to the positive form.

Dropping the count != 0 guard means an empty pass writes back the same byte, which is harmless. Tests should cover a few cases. With off-screen particles, surface[0] must come out unchanged after a pass in both systems. Pitch 0 and kLargestPitch must take the offset path, while -1 and kLargestPitch + 1 must plot point by point and leave the corner alone. The final rng.state must stay as before. Any other pass that plots at offsets probably needs a look too.